The SMF event reader currently ends the whole run with the "file ends inside a track" fault the moment it needs a byte past the end of the file. Reader-level tests can only check this by switching faults to throw and capturing stderr. The reader should instead tell its caller that an event was cut short, still never read outside the buffer, and let the caller decide what that means. A truncated file must still fail the conversion with status 1, the same data-fault and cut-short message, and no track text.

Today EventReader pulls bytes through readByte, and when position reaches file.size() it calls endOfFile(). That raises the process-wide fault. readVarLen is a member built on readByte, and readEvent returns the delta time. Every test that probes truncation has to call setFaultThrows(true), capture stderr, catch FaultStop, read its status, and then restore the global switch. So the reader's error path is tied to the application's fault machinery. A data error deep in parsing behaves like a program exit, and only the caller knows what the error should mean.

My plan is for the reader to return success instead of raising. readEvent becomes a [[nodiscard]] bool, and the delta moves into a delta field. skip returns false when the file holds fewer than count bytes. The check is count > file.size() - position, which cannot overflow because position never passes the end. The variable-length decoder becomes a free readVarLen over a span, with the position and value as out-parameters, so it can be tested without building a reader. It still reads at most four bytes, and a fourth byte ends the quantity even with its top bit set. endOfTrack becomes a bool, and rewindTrack resets it to false along with runningStatus. I could keep the fault but make it throw an exception everywhere. That would still couple the reader to the fault module and leave the tests juggling global state, so plain return values are the cleaner contract.

The edge cases need exact positions. When readEvent fails, position must stand at the end of the file, since the end-of-file cases expect positions like 2 or 3 for cuts inside a meta type, a meta length or a SysEx length. A failed skip moves nothing. So "meta data skipped" with three declared bytes and two present stays at 4, and the largest SysEx length case stays at 6. Data that end exactly at the end of the file must skip cleanly, and only the following readEvent fails, at 6. The byte-by-byte SysEx case and the take case go, since readByte is no longer part of the reader's interface. The time-signature data case is checked through skip instead.

The conversion still has to turn a cut-short event into the same failure. The test helper now converts with a list of string options, reads the outcome, uses dataFaultMessage for the error text, and gives status 1 when the outcome is not ok. FilesFailBeforeAnyTrackText keeps expecting status 1, kDataFault plus kCutShort, and only the header comment as MML. Whoever calls readEvent and skip inside the converter must propagate the false, and I still need to check every such call site. Options change from const char* to std::string to fit the helper, and the fault and option-list includes can go.

Because readEvent and skip are nodiscard, every call in the tests has to be checked. The stream test, filter test and rewind test wrap them in ASSERT_TRUE. That also catches any premature end-of-file report on well-formed input. The rewind test compares endOfTrack with EXPECT_FALSE now that it is a bool.

The tests should pin down several things. readVarLen must return the value and bytes consumed for every case. Each truncation point must return false, never earlier, and leave the exact position listed. A skip the file cannot hold must skip nothing. Finally, whole-file conversion of a truncated track must still produce the unchanged message and status.